When the platform starts up, it looks up the account's home folder on every launch, even when HOME is already set. That lookup can wait on the account service. It should happen only when HOME is missing or not an absolute path, so a normal start does not pay for it.

Today DefaultFolders takes accountHome as a ready string. The caller in TPlatformData computes mHost->AccountHome() before the call, so the account service is asked every time. DefaultFolders uses that value only when AbsoluteEnv("HOME") comes back empty, and then only if it starts with '/'. Most of the time the string is computed and thrown away. The fix is to make the lookup deferred. I'll take a std::function<str()>, default-empty, and call it only inside the branch where home is empty. The absolute-path check stays on the value it returns.

An empty function needs a guard, so callers that pass nothing still work. The header needs <functional> and an updated comment. The platform caller wraps its host check in a lambda. The existing test should record whether the callback ran and expect that it runs exactly when HOME is unset or not absolute. The folder results should stay the same.